Every document edit or project load makes the year calendar, the bar pictures and the year-plan note read the whole schedule again, even when they are on a hidden tab. Hidden pictures should not do that work. They should catch up once they are shown, and still read the model only once per burst of changes. Tooltips must never describe bars from before the latest change.

Today TYearCalendarView and TPictureView each coalesce refreshes with their own FRefreshPending flag and a queued invokeMethod. That stops a load, which reports once per row, from reading the calendar once per row. But the queued Refresh runs whether or not the widget is visible, so hidden pictures still build TResolver and ReadBars on every change. TYearPlanPicture calls ShowNote straight from the signals with no coalescing at all. I want one small helper, owned by the widget, that takes a callback. Request marks work as pending and runs it once the event loop turns and the widget is showing. Done clears the mark when Refresh runs some other way. Flush forces the pending work at once. This replaces the copied flag logic instead of adding a visibility check to each copy.

There is an edge case. TPictureView::event builds tooltips from FBars, so a hidden-then-hovered or still-pending view must Flush first. Refresh can also be called directly, so it must call Done. The changed signal also reports a new project, so the extra projectReset connections in TYearPlanPicture and TWhatRunsBar would now cause double work. I drop them. Tests should check that a hidden view does no reading, that showing it refreshes once, and that many requests collapse into a single refresh.